The soak test that runs every cache family together keeps its own private kind of in-memory entry. It has its own record type with a checksum, its own "Group" index and its own lookup predicate. The other cache tests already share a common record and lookup helper that marks a freed record so that any use after the free shows up. This copy drifts from that shared one and does not catch use after free in the same way. The soak test should use the shared cache-test records and lookups, and it should still check correctness and memory bounds as it does today.

Today the soak test defines a `Record` that derives from `KelCacheData` and holds a group, a key, a stamp and a `check` built from all three by shifts and xors. It sets its memory usage to 64. `Intact()` recomputes the check. Entries are indexed under "Group" by `GroupOf`, which turns the integer group into a string. `RecordIs` is an `EntryPredicate` subclass that matches on group and key through that index. In the memory thread, the read path counts a hit as wrong if the checksum fails or the group or key differ. All of this repeats what the shared cache-test support already offers, and its detection is weaker. The checksum would catch scribbled memory, but it does not mark a record as freed, so a read of a released record that still holds its old bytes looks intact.

My plan is to drop the local type and use `cache_test::Record`. Its region plays the part of the group and its value plays the part of the key. Regions are strings, so I add a small `GroupName` that maps group n to "g" followed by n. That keeps the existing integer random choices in the loop unchanged. The index becomes "Region" with `cache_test::RegionOf` as its key function. `RecordIs` becomes a free function that returns a `cache_test::Probe` on the "Region" index, keyed by the group name, with a lambda that compares region and value. I could have kept the predicate subclass and only swapped the record type. That would still leave a second predicate shape next to the shared one, and the point is to have one.

The read check becomes: `m_alive` must equal `Record::kAlive`, the region must equal `GroupName(group)`, and the value must equal the key. The hint check after it stays as it is. The insert uses `cache_test::MakeRecord(GroupName(group), key)`. The step stamp no longer goes into the record. It only fed the checksum, so I don't think anything depends on it, but I will look to be sure. The size argument of 64 to `AddEntryAndDeleteExistingEntriesItMatches` stays. I still need to check whether `MakeRecord` sets a memory usage comparable to the old 64, since the bounded-memory expectations depend on how much the cache thinks it holds.

The `KelCacheData` include can go, and the shared support header comes in. I still need to check that `Entry` and `EntryPredicate` are not needed elsewhere in the file before I trim anything else. The final `sync_test::CheckIndexesAgree` call has to move to "Region" and `RegionOf` too. Otherwise it would look up an index that no longer exists.

While I'm here, I fold the four disk and redis store-and-load thread launches into two loops over streams {7, 8} and {9, 10}. The lambdas must capture `stream` by value, as `[&, stream]`. Capturing the loop variable by reference would leave each thread reading a variable that has gone out of scope. The stream numbers stay the same as before, so the random sequences per thread do not change. The coherence thread on stream 11 stays as it is.

As for what the test must pin down, the behaviour under test stays the same. `wrong` must stay zero. The index agreement check must pass on the renamed index. Scope counts, operation counts, coherence consistency and the resident-memory trend assertions are untouched. What it adds is that a read returning a freed record now counts as wrong through the alive marker, in the same way as in the rest of the cache tests.